The WebGL bindings contain many hand-written wrappers that only read their arguments and forward them to a single GL call, such as getError, finish and flush. Each one repeats the same boilerplate and lists its own argument count. That makes the bindings tedious to extend and easy to get wrong. These plain pass-throughs should be generated from the GL function's signature, with script behaviour unchanged.

In this file, duk_webgl_getError pushes glGetError's result as an unsigned. duk_webgl_finish and duk_webgl_flush call glFinish and glFlush and return nothing. Each is registered in ROWS with a hand-typed argument count of 0. Other binding files have dozens of similar one-liners whose arguments are read with readUnsigned, readInteger, readFloat or webglGetObjectId. Some of those are only a few lines each, but all of them are copied boilerplate. I will use the WEBGL_METHOD macro, which probably derives both the argument readers and the registered arity from the GL function pointer's type. Where a parameter is really a WebGL object handle rather than a plain GLuint, WEBGL_METHOD_AS takes an explicit signature. Wrappers with real logic stay hand-written, duk_webgl_getParameter among them.

These three functions have no parameters, so arity must stay 0. getError's GLenum return still needs to reach scripts as a number. A test should check that getError returns 0 (GL_NO_ERROR) on a clean context. It should also check that finish and flush return undefined and that the function length properties are unchanged.